The import dialog reaches straight into the main window: it reads its connection flag, writes its source path and gain fields, asks whether the bank is playing, closes the player file and shows messages through it. That ties the dialog to the main window's state. The dialog should only gather the file, gain and loop name and hand that request to whoever owns it, which runs the import.

Today WavConverterDlg holds a CKelmoDlg reference. OnOpen checks m_mainDlg.m_bConnected and stores the chosen file in m_mainDlg.m_strSourcePath. OnStart validates the path, then asks the playing-bank question, calls ClosePlayerFile, sets m_nGainDb from the combo index and goes on into the main window's import. The main window is now moving its state into a separate record (m_state) and a loop library, so those fields are the wrong thing for a dialog to touch. Rather than pass that state object in, which would keep the coupling, I give the dialog two callbacks: a std::function<bool()> for the connection check and a handler that receives an ImportRequest. The header now includes import/ImportJob.h for the type and drops the CKelmoDlg forward declaration.

A new Request() builds the request from the edit box: an absolute source path via QFileInfo, gainDb as kMaxGainDb minus the combo index, and ImportLoopName of the text. Bank and root stay for the owner to fill in. Messages go through ShowMessageBox with the dialog as parent. The empty-path and missing-file checks still run before the handler is called. A test should check that Request() gives an absolute path and the right gain for each combo index, and that Start calls the handler only when the file exists.